Registry contact mapping, call setup, line registration and proxy contact expiry all read the wall clock and tick counter directly from global platform calls. Tests therefore cannot control time. These paths should take their time from an injectable clock, so expiry and timeout behaviour can be tested deterministically.

Right now LPBXDialogServices::MapContact and LPBXRunningEnvironment::ApplyRegistryContactMapping each pass GetUnixTime() into the free ::ApplyRegistryContactMapping. The same global call appears in call setup, the registration success handler and the stateless proxy's live-contact check. Because of that, a test cannot move time forward to expire a registry mapping or a contact without real waiting. I thread a clock object through instead. The dialog services hold an m_Clock. The running environment exposes GetClock(), which the initiate-list helpers already reach through list.GetEnvironment(). I considered keeping GetUnixTime() and making it globally overridable, but separate instances then could not run on separate clocks. This file's platform/tick.h include probably becomes unused, so I drop it.

Other places change together: the call-setup loop's ticks and its wait, LSipLineRegistrations, UnixTimeOfTick, and LPBXSipLine's start time. Each of them has to read the same clock so that tick-based and Unix-time values stay consistent. A test should use a fake clock. It should check that a mapping whose expiry is before the clock's UnixTime() is not applied, and that advancing the fake clock turns an applied mapping into an unapplied one.